Cancelling a command or switching stages in the view throws away the user's copper, route and region selections, as well as the drag and pick state. Pressing Esc, right-clicking in edit mode, or using the popup or route cancel should end only the drag, the picked copies and path segments, the hover highlight and the rubber band. The selections should stay so the next command can use them.

Right now ForgetDocumentRecords is the single reset. It clears m_SelTracks, m_SelRouteItems, m_SelFlashes and m_SelClearRegions. It also clears the edit blocks, the picked segments, the drag segments, the drag joint, g_MoveDragKind, the edit shape, the hover flash and the rubber band. The cancel handlers all call it: OnPopupCancel, OnRouteCancel, the right-button cancel in edit mode, and the key handler. That is why a cancel also wipes the selections. The header comment names the cancels and stage switches as callers.

I'll split it. A new DropDragsAndPicks takes the transient part. ForgetDocumentRecords clears the four selection containers and then calls it, so edits that free records and the document's ClearSelections path still drop everything. The cancel sites switch to the narrower call.

Each cancel path probably needs a check on whether some command mode relies on the selection being cleared. The header comment has to move its caller list to the new function. A test should select tracks, cancel with Esc or right-click, and confirm the selection survives while the drag, picks and rubber band are gone. A layer rebuild should still clear everything.